Updates to the installed game give up too easily and run blind. One dropped connection, a stall or a 5xx reply fails the whole update, even though the partial download could simply be continued. Nothing checks beforehand that the disk can hold what is left to fetch. When the disk fills midway, half-written partial files stay behind and the error does not say that space ran out. The launcher also needs updates it can pause and resume, a cap on download speed, a full "verify files" run, and a signal when the downloads end so the screen can say it is finishing.

Today `apply_plan` creates the install directory and a `PathGate`, then turns the plan's indices into entries. If more than one file is planned and `parallel_downloads` is above one, it calls `download_parallel`. Otherwise it runs its own loop that downloads each file in order and adds up `done_before` for progress. Both paths call `net::download` exactly once per file, and the first exception ends the update. Neither path can be stopped from outside, neither honours a rate limit, and neither looks at free space. `apply_locked` always computes the normal plan and gives the caller no chance to see it before downloading starts.

Most of the fragility comes from that single attempt per file. A reset or a 503 is often gone a moment later, and `net::download` already leaves a ".part" file that can be continued with a Range when a digest can check it. So I want a retry loop around each transfer. It uses the delays from a retry policy and retries only errors that `net::is_retryable` accepts, so a 404 still fails at once. Rather than write this twice, I am dropping the sequential branch. One worker function, `download_files`, handles both cases, and with a single worker it runs on the calling thread instead of spawning one. The caller's options come in as one control object, which carries the client settings, the retry delays, a stop predicate and callbacks; the rate cap shared by every transfer comes from the source.

The waits between retries must not hold up the other workers. The wait is a condition variable wait on the same mutex, woken by `fail`. It also wakes every 50 ms to ask whether a stop was requested. If another file failed during the wait, that earlier failure is the one that counts. If a stop ended the wait, the result is `net::Interrupted`. A retry that starts a file over from byte zero would make the progress sum drop. The progress contract says the reported value never goes below what was already reported, and I need to check that `report` actually enforces this. The existing rule that a file whose last byte arrived may finish instead of throwing `Abandoned` stays as it is.

Disk space is checked before anything is fetched. For each planned entry I probe its ".part". The existing size counts only when the entry has a non-empty digest, because only then is the part continued. `space_needed` also accounts for the marker's lines based on the number of release files. If `free_space` can answer and `space_fits` says no, I throw `net::NoSpace` with the needed and available byte counts in the message, and I leave existing parts alone so a later run can continue them. If the disk fills midway anyway, either as `NoSpace` or as a `system_error` that `files::is_no_space` recognises, I remove the ".part" files this plan would write. Any path the gate now refuses is skipped. A bare system error is rethrown as `NoSpace` with the original as its cause. Files already moved into place were verified, so they stay.

Outside the downloads, `on_finishing` fires after the last transfer and before deletions and the marker, but only when the plan is not already up to date. `apply_locked` takes the control object, chooses `compute_verify_plan` when asked to verify, and reports the plan through `on_planned`. The launcher UI probably needs matching work for pause, resume and verify, and `space.hpp` and the net layer must provide the pieces referenced here.

Tests should fix the retry behaviour against a faulty server. A reset followed by a stall, or a cut followed by a 503, installs after three payload requests, two of them ranged. Three 5xx replies fail as an HTTP status error after three requests with no Range. Three resets fail as a broken body. A 404 is requested only once. Across all of these, progress must stay sorted and `on_finishing` must fire once on success and never on failure. A separate test should cover the space rule: part credit requires a digest, a part as large as the file counts as starting over, and the check fits exactly to the byte. A third test should show that the rate cap holds parallel transfers together.